When a left-over recovery copy is found at startup, the restore question shows the name part as-is. It also asks as if no file was named on the command line. If the user started the program with a table, they should choose between restoring the copy and opening that table. A refusal should then open the named table instead of offering further copies. Names in the question should be shown shortened the way other messages now show paths.

Right now OfferRecovery walks every left-over copy that ClaimLeftCopy hands back. For each one it asks IDS_RESTORE_QUESTION with the file's name part, or with the untitled string when the name part is empty. A yes that restores adopts the copy. Anything else discards it and moves on to the next copy. The question never mentions startupFile_, so someone who double-clicked a table is asked only about the copy. Saying no just brings up the next copy, as if the named file did not exist.

When startupFile_ is set, I pick a different resource, IDS_RESTORE_OR_OPEN. It takes the copy's name as the first argument and the startup file as %2. FormatArgument probably fills only the first argument, so I replace every %2 myself with the shortened startup path. I also pass the copy's name through bw::ShortPath, to match how other messages now show paths. After a refusal with a startup file, I discard that copy and stop the loop so the named table opens. Any remaining copies stay for a later run. The new string needs adding to the resources. A test should check that a no with a startup file leaves the loop after one discard, and that a no without one keeps asking about further copies.